Scripts and the systemd timer cannot easily tell whether the unattended fetch and upload worked. There is no command that reports the state of the guide on disk, the last fetch and upload, and the daily run with a usable exit code. A daily run that only converted an old archive, or otherwise failed, should exit with a failure so systemd retries it. The help text also leaves out --now-on and --at, and buries --xml and --pad inside other entries. The help, man page and shell completion should all list the same options.

Today parseCommandLine builds one QCommandLineOption object per option and hands the list to the parser. The help text is a separate hand-written string. The man page and shell completion are probably kept separately too. Nothing ties these together: the help has no --now-on or --at line at all, and --xml and --pad show up only as bracketed tails of the --convert and --mark entries. I want a single table of option names and value names that the parser is built from, plus a way for tests to read it. Then a check can fail when the help, man page or completion drops an option.

The table, kOptions, holds each option's name and optional value name, and commandLineOptionNames returns them as "--name" strings. The parser loops over the rows and gives "help" its "h" alias. After that I look options up by name string rather than keeping the objects, so the value lambda takes a QString. That means the name strings live in two places, and a misspelt lookup would simply read as unset. The parse tests should catch that for every option, not just the new one. The single-dash-as-long-option mode stays as it is.

The new --status flag sets o.status. It refuses to combine with download, upload, reload, get, set, search or now-on, and the error reads "--status goes alone". I give it its own help entry: exit 0 when the latest run succeeded and the guide reaches two days ahead, 1 otherwise, 2 on an error. wantsWindow must also treat status as a command-line job, or the window would open. The report itself is probably produced elsewhere in the headless path, and I still need to check that it is wired in. In the help I split --xml, --at and --pad onto their own lines marked "(with --convert)", "(with --now-on)" and "(with --mark)", and add the missing --now-on entry.

For the daily run, runHeadless now tells the EPGController who is running it, using Unattended::runner(). The controller stamps each fetch and upload record with it, and those records go to the data folder through record. After the controller terminates, if download or upload was asked for, I combine four things through Unattended::outcome: the last fetch and upload outcomes (nullopt for a job not asked for), the runner, the previous unattended record and Clock::now(). Unattended::finish then writes the result and reports any lines on stderr prefixed "pallaro: ". This only happens when download or upload was requested, so --get, --search and the rest leave no unattended record.

The exit status changes only for the timer. If run.by is "timer" and the run is not ok, status becomes 1 even if the earlier steps left it 0. This covers a fetch that fell back to converting an earlier archive: endFetch now records that as a failure, so systemd's retry settings can try again. Those settings come from the Unattended constants filled into the unit template. A headless run by hand keeps whatever status the jobs already produced. I don't want an interactive user's exit code to start depending on the previous day's record.

Tests should pin down several things. --status parses alone and is refused with each option in the conflict list. wantsWindow is false with it. Every entry of commandLineOptionNames appears in commandLineHelp, the man page and the completion script. Under the timer runner, a failed fetch or a fetch served only from the archive makes runHeadless answer 1, while the same failure under the headless runner does not change the status through this path.